The PDF processor test declares its slots inside the test class and defines each of them further down, after the class. Readers have to jump between the slot list and the bodies to follow one test, and the layout differs from the neighbouring test files, which are being moved to define their slots where they are declared. I want this test to follow the same layout, with each slot's body at its declaration. The tests must check exactly what they check today, with the same data rows, messages and expectations.

Today the test class lists five private slots as bare declarations: initTestCase, textLayerOfFirstTenPages, recognitionThreshold_data, recognitionThreshold and unreadableGivesEmptyText. Below the class come the out-of-line definitions, each qualified with TestPdfProcessor::, and then QTEST_MAIN and the moc include. The bodies themselves are fine. The problem is only the reading order: the declarations say nothing on their own, and the media processor and KVX client tests are getting the same treatment, so this file would otherwise be the odd one out.

The plan is to move each body into the class, directly under private Q_SLOTS, and delete the out-of-line copies. Nothing else in the file needs to change. An alternative is to leave the structure alone and only reorder or comment the declarations, but that keeps the duplication between the slot list and the definitions, and it doesn't match the other test files. Inline definitions are also harmless here: moc reads slots under Q_SLOTS whether or not they have bodies, and a test translation unit has no header, so nothing is gained by keeping the definitions separate.

I copy the bodies unchanged. The thirty generated pages with only the first ten expected stay. The "Bericht.PDF" name with its upper-case extension stays. So do the three threshold rows: 0 and 49 characters expect "ocr" and 50 expects "pdfkit". The truncated and encrypted inputs that must give empty text with source "pdfkit" stay too. I only tidy formatting while moving things. The long writePdf call in unreadableGivesEmptyText gets wrapped, and the blank line after the QFETCH calls in recognitionThreshold goes, because it is only whitespace.

One real edge case is name lookup. Inside member bodies defined in the class, m_dir and m_processor are visible even though they are declared later in the private section, because the class is complete inside member function bodies. That does not hold for free functions and constants. writePdf, writeFile, invoicePage, invoiceRecognised, EncryptedPdf, MetadataMap and TextRecognizer all have to be declared before the class now, not merely before the old out-of-line definitions. They probably already sit in the anonymous namespace or the includes above the class, but I need to check that, because a helper declared between the class and the old definitions would now fail to compile. The const on m_processor also stays, so extract must remain callable on a const PDFProcessor, as it is now.

Nothing outside this file has to change for it. QTEST_MAIN(TestPdfProcessor) and the include of "tst_pdfprocessor.moc" stay at the end, and the build setup is untouched. The matching edits in the media and KVX test files are independent of this one.

Since the behaviour must not move, what pins this down is the suite itself. The same five test functions should be listed, and recognitionThreshold should keep its three data rows with the same names. Every QCOMPARE and QVERIFY2 should keep its exact expected values, including the "source" metadata checks and the Tesseract availability message in initTestCase. If any assertion changed while the bodies moved, that would be a mistake, not part of this work. I'll diff the moved bodies against the old ones by eye, ignoring indentation, and then run the test before and after.